When an edit leaves some lines unwritten, the closing summary is inconsistent. A conversion names whatever target format was chosen, so it can claim lines "could not be written in frame-based". A shift, display-time or other edit that hits the same limit only says the lines "could not be written" and gives no reason. Only clock-time, which cannot hold a time below zero, ever leaves lines unwritten. The summary should always say "could not be written in clock-time", whatever the operation. Separately, a tenths conversion's output should end with a newline after its last line.

Today walkSummary takes the mode, the walk counts and the editor's convertFormat. When counts.unwritten is positive, it looks the format up in a small table that probably maps the two clock variants, frame-based and bracket-time to names. It appends " in <format>" only when the mode is ModeConvert and convertFormat falls between ClockTwoDigitHours and BracketTime. Every other mode gets a bare "could not be written". A conversion to frame-based with unwritten lines therefore reports "in frame-based", and a shift that fails for the same reason names no format at all.

The real cause of unwritten lines is narrower than this code assumes. Clock-time has no way to express a time below zero, so a line that ends up negative cannot be written in it. The other formats do not leave lines behind this way. Naming the conversion target describes the wrong thing. Leaving the format out for shifts hides the actual reason. Either way, the user learns less than they could.

The code points toward two fixes. One is to keep the convertFormat parameter and extend the naming to every mode. That still depends on the editor's convertFormat, which is probably not the format a shift writes in, and it keeps the misleading frame-based and bracket-time names. The simpler fix is to make the suffix fixed: whenever unwritten is above zero, append ", N lines could not be written in clock-time". The parameter then has no purpose, so I am dropping it. I will also add a short comment saying that only clock-time leaves lines unwritten.

Dropping the parameter reaches other places. runOperation in the editor passes editor->lastWalk together with editor->convertFormat, and it will pass only the walk. The header comment currently says a conversion names the format it wrote. It should just give the clock-time wording. Any other callers of walkSummary need a look to confirm none rely on the three-argument form. The singular and plural handling comes from the existing lines() helper, so "1 line could" and "2 lines could" read correctly without extra work.

The summaryWords test loses its convertFormat column. The rows for no change, one line and two lines keep their expected text. The conversion row with one unwritten line still expects "in clock-time". The frame-based row goes, since a frame-based conversion would no longer be described that way. The shift row with two unwritten lines must now expect "2 lines could not be written in clock-time", which pins down that the wording no longer depends on mode. The frame-rate row stays as it is.

Next to this, the frameRateHeader test expects `convert --to tenths` output to end with a newline after its last line, with and without `--fps 25`. The values themselves stay the same: [20][40] at the default rate and [40][80] at 25. The descriptor test in the saving tests now writes its input without a trailing newline. I still need to check how that interacts with its expected outputs. The tests should fix the exact summary strings, including the unwritten suffix under a non-conversion mode, and the exact bytes of the tenths output, trailing newline included.